The research code in the economy layer mixes two kinds of things and reaches upward for its headers. It includes the game layer's event header and the generator's names header. Besides daily research, it also holds the research state's own queries (setup, availability, the current project, best model, equipment gating, cost) and the research taken by force (diffusion, captured scientists, reverse engineering), which belong to the war side. Other modules have the same tangle. I want each module to depend only downward, with simulation behaviour, random draws included, left exactly as it is.

Right now this file defines everything about research. There are the member functions of Research: make splits the 1000 permille evenly over the fields and gives the remainder to the first, seeds done from each tech's start flag, and sums start modifiers through a local wrapping add_modifiers. available, current, best_model and has_equipment also live here, and so does research::cost, which saturates at the uint64 maximum using 128-bit arithmetic. Then come complete, a private transfer helper and daily, and finally the three ways research is taken by force: diffuse, capture_scientists and reverse_engineer. The includes pull in sim/game/event.hpp and sim/gen/names.hpp, so an economy file depends on the game and generator layers.

The problem is where things sit, not what they compute. The Research state's own queries are plain reads of world data. Other modules that only need to ask whether a tech is available, or what it costs, have to link against the whole economy step to do so. The forced transfers only run when wars are resolved, yet they live next to the daily step. The event type is part of the world's vocabulary, not the game loop's. The same pattern shows up elsewhere: TradeDeal and the tactic records sit in economy or combat headers, and victory code includes simulation.hpp only so that split_teams can submit commands.

I will move the event header to sim/world and the names header to sim/base. The state queries and cost go next to the Research type in the world layer, and daily and complete stay here. The forced transfers leave this file entirely. Where they land still needs a decision. Probably they go with the conquest and capture code, which would then own its own copy of the transfer rule: if the target is unset it becomes the cost, progress grows by the share, and it stays below the target. I prefer moving the code over wrapping it behind forwarding functions. Forwarders would keep the upward include alive and hide the real layering.

I need to check a few things carefully. complete still builds a modifier sum and assigns research.modifiers, so whatever summing helper it uses must stay reachable after add_modifiers leaves. It must keep the same wrapping semantics, not switch to saturating or overflowing ones. daily almost certainly calls current and research::cost, so those declarations must still be visible from here through the new headers. Moving the functions must keep their exact arithmetic: the 128-bit saturation in cost, ties in current going to the lower id through the strict comparison, and in capture_scientists, skipping the draw entirely when the winner has no room. That last point decides how many rng values are consumed, so a slip there would change every replay.

Outside this file, the callers of diffuse, capture_scientists and reverse_engineer need new includes. The test file for daily research loses its diffusion, capture and reverse-engineering cases. Its fixture moves to a shared research fixture header so a new test file for the forced transfers can reuse it. Its includes change to sim/base/rng.hpp and sim/world/event.hpp. Build files will need the new sources.

The tests should pin down behaviour across the move, not structure. The fixture's daily results must be unchanged. make must give allocations summing to 1000. cost must saturate for extreme pack years. current must prefer the field's chosen project and break ties by lower id. diffuse must never let progress reach the target. capture_scientists must consume no draw when the roster is full and must reset the field of each joined scientist. reverse_engineer must only ever advance the next model generation, however far behind the captor is.